When the panorama is cropped, the cylinder projection bends and tilts the photos' top and bottom edges, and black wedges or notches can stay behind at the ends. The crop should keep only filled pixels. Where trimming a column or two at either end keeps more of the picture than cutting rows, it should trim those columns.

Today the crop takes a CropRect and cuts it out of the panorama in place, and cropPanorama works from whatever rectangle it is given. The curved edges of the projected photos mean that a column near an end can start lower or end higher than the rest. Cutting rows alone to get rid of that wastes height across the whole width. I want a function that, given a rectangle, finds for each column its first and last filled row, where filled means a nonzero RGB value. It then picks the rectangle of largest area, allowing up to sideLimit columns to be cut at either end. I clamp the side to width / 3 so the middle always stays. I build running intersections of rows growing outward from the middle so that each pair of end cuts is cheap to try. When there is no width, no height, or no filled column, the result is an empty rectangle at rect's top-left.

CropRect needs a defaulted operator== so tests can compare rectangles. Composition should then call the new function, and the reported angle must follow the new width. Tests should pin down a few things. With crop set to 0, the open pair at 0 and 300 columns is exactly 700 by 300. The cropped result is at most 700 wide, still over 690, and shorter than 300 rows. The crop-zero case keeps width 652, and the cropped case stays at or under it.